A driver listing of a million or more rows costs too much memory on the host. Every name is stored whole in one arena, with a 64-bit end offset, a 64-bit size and a 32-bit kind index per row. Most of these rows are numbered ("[0]", "[1]", ...), so nearly every byte is repeated. On top of that, the load reply is encoded as one JSON string, and that string is the largest buffer a load makes. The rows should take a few bytes each, and a large listing's reply should go out without the whole body being built in memory first.

Today Listing keeps names_ as one arena, with nameEnds_ of uint64_t, sizes_ of int64_t and kindOf_ of uint32_t, one entry per row. That is 20 bytes of bookkeeping per row before the name bytes. Kinds are already stored once through kinds_ and kindIndex_. encode(ListingResponse) reserves jsonSizeHint() and calls appendJSON into a single string, so for a million rows the host briefly holds both the rows and a copy of all of them as JSON.

The rows are mostly numbered names where each one shares a long prefix with the one before. So I will keep one byte stream, data_, cut into blocks of kBlockRows = 16 rows, with blocks_ recording where each block starts. Each row stores the length it shares with the previous name in its block and then the rest of the name. The shared length and the rest length go into one head varint, with an escape for longer rests. After that comes the kind index shifted with a sign bit, then the size as a varint, or ~size when it is negative. A row like "[1234]" after "[1233]" should then take about five bytes. The first row of each block must share nothing, so that a block can be decoded on its own. last_ holds the previous name for the prefix comparison. Random access through name(i) decodes from the start of i's block with a small Walker. name(i) now has to return std::string, because no contiguous name exists any more to point a view into. kind(i) and rowSize(i) also decode, so every caller of name() that kept the view needs a look.

I considered an offset index of 32-bit values per row. It would cost nearly as much as the encoded rows themselves and would do nothing about the reply. Blocks of 16 keep lookups cheap and the index tiny.

For the reply, the listing grows writeJSON(pieceBytes, send). It walks the stream once and hands over pieces of about pieceBytes from one reused buffer, and it stops and returns false if send does. appendJSON and writeJSON share one emitJSON routine, so their bytes cannot drift apart. The handler side uses HttpResponse's stream together with a new streamLength, which gives a real Content-Length instead of chunking. That needs an exact length, so jsonSizeHint becomes jsonSize(). To compute it I keep a running jsonBytes_ over names, kinds and sizes while adding, kindJSON_ for each kind's quoted length, and compute the handle-id digits arithmetically over the id range. The count must match AppendResources exactly, escapes included; otherwise the stream is cut short. replyListing keeps the loaded listing alive inside the stream closure, so that the budget held by the load lasts until the last piece is sent. Small listings still go through encode.

reserve changes meaning to roughly name bytes plus four bytes per row, and shrinkToFit gives back the unused room once loading ends. memoryBytes counts data_, blocks_ and last_.

Edge cases I need to handle: empty listings (null, not []), negative sizes, name rests of 15 bytes or more, names with characters that need escaping, ids that cross a power of ten, and kinds that are not stored yet.

Tests should check that name, kind and rowSize round-trip for every row across block boundaries, and that jsonSize() equals what appendJSON actually appends, including escapes and ids whose digit count changes. They should check that writeJSON's pieces put back together equal appendJSON, and that it stops when send returns false. Finally, the streamed reply must have exactly streamLength bytes and the same body that encode produces.